When each file goes to its own sheet, the sheets don't follow the order I gave the files in. Their names are the file name with everything but letters and digits stripped, so "a.csv" becomes "acsv" and a date like "2024-01" loses its dash. I want an option, `--sheets-as-listed` on the command line, that puts one sheet per file in the order the files were given. Each sheet should be named as its file is, changing only what a sheet name cannot hold. A full sheet that continues should read as "a.csv (2)", so the workbook maps back to the inputs at a glance.

With one sheet per file, the import run names each sheet through the stripped form, giving "acsv" and "bcsv". The existing case "a sheet each, right after its file's" expects the order b, a, then a's continuation, even though the window lists a.csv before b.csv. A continuation sheet does land right after the sheet it continues, as "acsv (2)", but the overall order and the names don't match what the user passed. That is fine for a default, but there is no way to ask for the files' own names and their given order. So I'm adding a new input, `sheetsAsListed()`, on `ImportInputs` rather than changing the default, which existing runs and tests rely on.

For naming I want a separate `listedSheetName(fileName, n, isTaken)` next to `freeSheetName`. It keeps the name whole, including spaces, dashes, parentheses and the extension. It turns the characters a sheet cannot hold, `[ ] : * ? \ /`, into underscores, and does the same for a line break and for an apostrophe at either end. A clash gets " (2)", then " (3)". A name that is blank after trimming falls back to "File n". The writer's xlsx collision suffix should follow the same " (2)" form. It cuts the name to 27 characters so the suffix still fits in 31, and that test expectation has to move with it. In xlsx the listed name is cut to 31 characters.

In this test I add an `asListed` column, set `window.asListed`, and have `FakeWindow` return it from `sheetsAsListed()`. The new row runs a sheet per file with continuation on. It expects the sheets "a.csv", "a.csv (2)", "b.csv" holding aFirst, aSecond and b, which pins both the order and the continuation name. The other rows pass false so their expectations stay as they are. A command-line test covers the flag end to end, with a bracketed long name checked against the 31-character cut.